The test helpers that build image files byte by byte each write their own little-endian and big-endian integer encoders: a be32 lambda in the PNG builder, le16/le32 lambdas in the icon builder, and a byte loop in IcoLe. The four-frame GIF setup is also copied into two tests. The byte encoding and the GIF should each have one shared home, so the fixtures stay consistent and are easier to maintain.

PngMitRiesigemBlock builds a PNG signature, an IHDR chunk and a chunk header with a declared length of 0x3FFFFFFF, followed by only 16 bytes of payload. It does this with a local be32 lambda that appends four bytes, most significant first. Other helpers carry their own le16/le32 lambdas or byte loops for the same kind of work. I want all of them to call the shared GearBe32Anhaengen and related functions from gear/GearHilfen.h, so there is one tested encoder instead of several ad hoc ones. The lambda took quint32; the shared helper takes uint32_t, so I cast the crc32 result to uint32_t. The literals 16, 13 and 0x3FFFFFFF fit without a cast.

The output bytes have to stay identical. The length, IHDR, CRC, the huge length and the chunk type must all come out big-endian exactly as before, so whatever tests use this malformed PNG keep exercising the same rejection path. I still need to check that GearHilfen.h can be included from this test source with the include paths it already has. The icon and GIF helpers change alongside this, and the two duplicated GIF setups become a call to a single helper.